Two test files each spell out the 28-byte tracer wire form by hand. Each has its own big-endian writer, its own tracer builder and its own answer_to. The copies have already drifted in style. One names the size with a constant, the other writes the literal 28. If the wire format changes, both must be fixed the same way. I want one shared definition of the wire form that both test suites use, so the tests cannot silently disagree about the bytes.

Right now this file defines its own Bytes alias, a kTracerSize of 28, put_be and get_be helpers, a tracer builder, and answer_to. The tracer builder lays out seq, key and payload as 8-byte big-endian fields at offsets 0, 8 and 16, then the first and last ports as 2-byte fields at 24 and 26. answer_to copies bytes 0 through 23 of the sent datagram and then writes the range. The other test file has nearly the same code, with put_be, a tracer with default arguments, and its own answer_to. These are duplicates of one protocol definition in two places.

I'm moving all of it into a shared support header, support/wire.hpp, next to netns.hpp and process.hpp. It will provide Bytes and wire_tracer, and probably the answer and big-endian helpers as well. I'm keeping each file's local tracer as a thin wrapper so the call sites and the defaults stay as they are. That matters for the other file, which relies on kKey and kPayload as default arguments. A fully shared tracer with those defaults would not work, because the key constants differ between the files.

Both files must stop declaring Bytes themselves, or they will clash with the shared alias. Any remaining callers of get_be, answer_to or kTracerSize in this file need to resolve to the shared versions, and I still need to check those. The shared helpers should keep the exact byte layout, including keys with the top bit set. A small test that checks a known tracer against fixed expected bytes would fix the format in place.